The command-line tool cannot print a songbook today. Users who want to build a songbook from their songs without opening the graphical editor have no command for it. The CLI should offer a songbook command, reachable by that name like export, import, backup, restore and transpose. Every other command must still run headless, with no display available.

Right now main() always builds a plain QCoreApplication, and the CLI registers the import, export, backup, restore and transpose commands among others. Laying out a songbook draws text, and text drawing needs a QGuiApplication with fonts. So the application object has to be picked before it exists, which means before QCoreApplication::arguments() can be read. I could make every run a QGuiApplication, but then commands like backup or transpose would need a display or platform plugin on headless machines, and they don't. So I build the raw arguments from argv myself, skipping the program name, and ask CliApp::commandIn which command they name.

commandIn has to parse the way run() does: skip --data-dir together with its value, skip other dashed options, and return the first bare word, or empty when there is none. If the two ever disagree, the songbook command would run without a gui app. I hold the app in a unique_ptr<QCoreApplication>, which works for the gui subclass too. The creation is wrapped in SongbookApplication::create, which probably also sets the platform up so it renders offscreen. I also register SongbookCommand with the CLI. Tests should pin down commandIn: "--data-dir songbook export" gives export, a leading flag is skipped, and an empty list gives "".